The panel and frame test suites have grown overlapping tests that pin the same behaviour in several places, and each copies the same by-hand filtering of host calls into begin-edit, automate and end-edit. This makes the suite slower to read and maintain. The suite should be trimmed so each behaviour is checked once, without losing coverage, and the gesture filtering should be written once.

Today KnobDragIsOneEditGestureOfTheKnobsParameter drags kBand1 and filters h.calls for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit by hand. It then checks that the gesture starts with begin-edit, ends with end-edit, has only automates between, targets index 4 throughout, raises parameter 4, and that the last automate's value matches. The harness's reportsPastParameters repeats that same three-opcode test inline. I plan to move that test into the harness as isGesture and gestureCalls, so the filter lives in one place, and to drop this standalone knob test from this file.

The risk is losing the only check that a knob drag forms one well-ordered gesture on its own parameter. Before deleting it, I need to confirm that another test, probably one built on gestureCalls, still covers the begin/automate/end order, the single index, and that the last automate value equals the parameter. The other trims in the suite follow the same rule. Tests that shared a setup are merged into one, and a test is dropped only when another one keeps its assertions.